On Windows, two bridge commands mishandle names that are not plain ASCII. When the save dialog adds the default extension, it has to check whether that name already exists. For a name like "café" the check can miss an existing file, so the save overwrites it without asking. Separately, `path.resolve` reads the current folder in the ANSI code page, not UTF-8. Both should behave on Windows as they do on POSIX.

In `pick_save_path`, the bridge builds a `std::filesystem::path` straight from a `std::string` holding UTF-8. On Windows, a narrow string passed to `path` is read in the ANSI code page. The bytes of "é" then become a different name, `symlink_status` reports not_found, and the "Replace File" prompt never appears. The fix is to build the path from a `std::u8string` made from the same bytes, which makes the encoding explicit on every platform. `path_resolve` has the same problem: it calls `::getcwd` into a `PATH_MAX` buffer, which on Windows is the narrow API. There I'll use `std::filesystem::current_path(error).u8string()` and copy the bytes back into a `std::string`. If that fails, I fall back to "C:\\" the way POSIX falls back to "/". POSIX keeps `getcwd`, because its narrow strings are already bytes.

Tests should pin down a "café" case in the save-dialog table, where declining the prompt still gets asked once. They should also check that resolving "notes","a.page" gives an absolute path ending in notes/a.page. The scripted test host probably needs its reader closed before it rewrites its file, since Windows won't replace an open file.